When the device-notification callback cannot be allocated at start-up, the application skips registration and carries on without device notifications, half-working. A failed start-up allocation should instead end the program quietly, matching how other start-up allocations are handled, with nothing left initialized.

Today InitInstance allocates CDeviceCallback with nothrow new and wraps the enumerator lookup and registration in `if (notifier.client)`. A null result just skips that block, so start-up continues with no callback registered and COM possibly still initialized. That is the wrong outcome under the rule I'm applying across start-up: no allocation throws, and a failed one ends the program quietly. The property sheet gets the same treatment. AddPage catches bad_alloc and records a missing page, and DoModal then returns -1 instead of showing an incomplete sheet.

I will invert the check. On a null client I call TearDownNotifier and return FALSE. The rest stays in a plain brace block so the enumerator's scope and the indentation are unchanged. I still need to confirm that TearDownNotifier copes with a null client and releases COM only when comInitialized is set. A test should force the allocation to fail and check two things: InitInstance returns FALSE, and COM is balanced afterwards.